The harmonics and interharmonics dock panels in the main window are still empty placeholders, and the meter's 200 ms harmonics and interharmonics answers are never decoded, so users cannot see the spectrum the meter reports. The panels should show the latest harmonic spectrum for voltage, current and power, and the interharmonic spectrum for voltage and current. Each panel should have a bar chart of every order's ratio to the fundamental, in percent, for whichever list is selected. Until the first answers arrive, both panels should show zeros.

Today CreateDockPanels gives dpMeasure200msHarmData and dpMeasure200msiHarmData the same EmptyPanel placeholder as the start page and flicker panels. InitDecoders maps cmdGet200msData, cmdGetDataFormat, cmdGetSetupData and cmdSetParam to handlers, but it has no entry for cmdGet200msHarmData or cmdGet200msiHarmData. Those answers probably reach the dispatcher and get dropped. InitHarm and InitiHarm exist only as empty stubs next to the other init placeholders. Nothing in the window holds a harmonics result.

The fix starts with the data. I add two decoders, ProcessMeasure200msHarmData and ProcessMeasure200msiHarmData, with the same (Data, Len) signature as ProcessSetupData, and register them in FDecoders so they fit the existing dispatch table. Each decoder keeps the latest answer twice: as sent (THarmData, TiHarmData) and in an extended form with validity (THarmDataEx, TiHarmDataEx). These types probably come from the meter_protocol harmonics header, which the window header now includes. Keeping the raw record lets the lists show exactly what the meter sent. The validity form lets the lists and charts tell missing values from real zeros. Both start value-initialised, so the panels read as zero before the first answer.

For display, each panel gets a QTabWidget page control holding QTreeWidget lists: U, I and P for harmonics, and U and I for interharmonics. Each panel also gets a TPillarChart. I could build one chart per list, but a single chart that follows the active tab is simpler. DrawChartHarm and DrawChartiHarm refill it from the ratio vector that belongs to the current tab. The five ratio vectors (FHarmUHRU and the rest) are computed once per answer and sized to 52 entries at creation. That way a chart refill never reads past the end, even before data arrives. The chart callbacks follow the chart's own event shape: an active-rect handler for the hover readout, a paint handler, and an X-label override for interharmonics, whose elements need different axis labels from integer orders. CreateHarmPanel and CreateiHarmPanel replace the two EmptyPanel calls. I can then delete the empty InitHarm and InitiHarm stubs; their declarations and any callers still need a look so the build stays clean.

Edge cases need care. A fundamental of zero, or one marked invalid, must not produce infinities or NaNs in the ratio vectors; those entries should stay zero. An answer shorter than its record should probably leave the stored data alone, the same way a short setup answer changes nothing. Switching tabs with no data yet must still draw a 52-bar chart of zeros. A new answer should redraw only the active tab's chart, and the lists should update whether or not their tab is visible.

Tests should feed each decoder a known frame and check three things: the stored record, the validity flags, and the ratio vectors, including the fundamental's entry and a zero-fundamental case. They should also check that a short answer leaves the previous state untouched. Finally, a test should switch tabs on each page control and confirm that the chart takes its values from the matching vector, with the vectors staying at 52 entries throughout.